Planning outputs touches the file system more than it needs to. Every claimed output and every candidate name is checked separately for being the ROM and for being a folder, and its parent folder's identity is looked up again each time. With many .wav files this adds up. Each path should take one look, and the same work should come out.

Right now `isRom` calls `identityOf` on the path. `claim` calls it and then calls `isFolder` on the same path. `placeOf` calls `identityOf` on the folder for every file. In `planBankFile`, the `taken` lambda calls `isRom(path)`, and when a name is taken the notice calls `isRom(pathIn(folder, file.name))` a second time. For a bank with many waves in one folder, that is several stat-like calls per output. I plan to have one `statusOf` return both the identity and whether the path is a folder. `isRom` will take that status, and `claim` will get an overload that takes a status. That lets `taken` keep the status it just read, and the ROM notice can reuse it.

For folders, I'll cache identities in a mutable map that `placeOf` fills. A folder that doesn't exist yet must not be cached, because it may be created later and then needs a real identity. Tests should check that the refusals for the ROM, for a folder in the way, and for a colliding name are unchanged, and that renamed .wav notices still name the ROM when that is the cause.